A saved project can hold out-of-range values for the pattern brush's zoom and offsets, and a zoom of 0 lays no tiles at all. When loading, each value should be held to the range its slider offers. That way a damaged or hand-edited file cannot leave the brush empty or nonsensical.

Right now QN_PatternBrush::ReadFields reads zoom, offsetX and offsetY through ReadScaled with no bounds. Whatever unsigned value the stream holds lands in the UINTSclaleTo parameter unchanged. For zoom that includes 0, which scales the pattern to nothing and leaves no tiles, and it includes huge values the scale slider never produces. The offsets have the same gap. The other effect readers are being brought onto a shared ranged ReadScaled in the same sweep. Giving this file its own clamp after each read, the way QN_WaterFX used to clamp perspective by hand, would repeat the pattern being retired. So I pass a range into ReadScaled instead.

For zoom I use the brush's own kZoomRange, declared in the header as 1 to 200 percent, so 0 can no longer come through. The offsets take the shared kPercentRange. Flags, the angle and the base record are read the same as before. A test should load a record with zoom 0 and with zoom above 200 and check that each is held to the nearest end of the range. It should also check that out-of-range offsets are held and that in-range values come through unchanged.